The single-result formats (csv, roi, geojson, json, mask, overlay) have their keys, file endings and dialog filters written out by hand, apart from the object-list formats. The two lists can drift apart. Both should come from one shared description of the formats, so the window's dialogs and orvik-cli's --save agree.

Today resultFormats() returns a static vector literal. It has six rows, each pairing a ResultFormat with its key, file ending and dialog filter, for example "mask" with "-mask.png" and "PNG mask (*.png)". The object-list formats keep their own enum and info table elsewhere, so the same facts are written in two places. The headers now include io/format_table.h, which holds the shared formatTable(), and the enums move there. I'll build the table once in a lambda. It walks formatTable() and keeps each entry that has a contour format, taking its key, fileEnding and filter. A list-only format has no contour value and is skipped.

The order of rows follows formatTable() instead of the old literal, and the dialogs probably list them in that order. I still need to check that formatTable() holds exactly these six contour formats, with the same strings as before. A test should pin each ResultFormat's key, ending and filter, and check that every ResultFormat appears exactly once.